The set-debug screen has two failure paths that are not handled well. Saving the configuration while the settings file cannot be written does not say so; the operator should see "保存失败!" and everything should be left as in a timed-out collection: the optics keep their old values and the device keeps its IR error state. Separately, the LED test first halts a turning disc. If the board goes silent meanwhile, the screen should end the test with fault "故障码：0303!" rather than hang, and it must not push the drawer out under a disc that may still be turning.

Today `saveConfiguration` covers two outcomes: a normal collection and a collection that times out because the stall counter is set. In the stalled case the screen reports "故障码：0214!" and nothing is committed. The `McuCfg` ir stays at 40, the `FacInf` IR_threshold stays at 1, and the device's check-IR error stays at 3. Nothing covers the case where `./CfgSetting.ini` itself refuses the write. The save path probably assumes the settings write succeeds, so a failed write could be passed off as success, or could leave the optics updated while the file is not. The rule I want is simple: a refused store behaves like a failed collection, except that the message is "保存失败!".

I reproduce a refused store by putting a directory where the ini file is. QSettings cannot write there, and no mocking seam is needed in production code. The debug-dialog tests elsewhere use the same trick through their `blockWrites` and `unblockWrites` helpers. Here I do it inline with QFile and QDir, because this file has only the one use. The file's bytes are read before the tap and written back right after it, before any assertion. If I restored later, a failing QCOMPARE would return early and leave a directory behind, and every later test that opens the rig would break. I fold the new case into the stalled branch so the same three unchanged values are checked. Only the expected message differs, chosen on `refused`. The new data column is added with `false` on the existing rows so they keep their meaning.

On the production side, the save handler has to check the settings status after syncing. On failure it must show "保存失败!" and skip the steps that push the new values into the optics and clear the device's IR error. That ordering needs a look: if the optics are updated before the write, the write has to come first, or the update has to be rolled back. The message helper that records `told` probably collects label texts from the message box. The companion change there drops button captions from the collected text, and the `contains` check here should keep working either way.

For the LED test, the rig can make the board fall silent by sending the "silent" event after the disc is spun up. Before tapping `pushButton_LED` I record the frame count so only the frames sent by this test are inspected. Three things are pinned down. First, the fault box appears with "故障码：0303!", waited for with QTRY since the halt has its own timeout. Second, the stop command "FC 10 00 00 0C" was actually sent. Third, no frame starting with "FC 41 " follows. That last check matters most: if the stop times out, the drawer command must not go out, because the disc may still be turning.

In the code, the LED handler probably waits on the disc halt with no failure branch, or carries on regardless. It needs to treat a silent board during the halt as fatal, report 0303, and end the test before any drawer movement. It also needs to release the screen so the operator is not stuck.